The app now remembers recently opened rosters in the user's settings. This benchmark-style run opens a large generated roster in a temporary folder, so it would write that throwaway path into the real user's recent-rosters list. The run should keep its settings to itself and leave the user's list untouched.

Right now this program pins the date, copies the QUAR.INI template into a QTemporaryDir, switches the current directory there and builds Big.MDB. It never says where user-scope QSettings live. Since the main window now keeps a list of recent rosters, opening Big.MDB would probably record a path to a folder that is gone when the run ends, in the real user's list. It could also pick up whatever that list already holds, which makes the run depend on the machine it runs on.

The fix is to call QSettings::setPath for IniFormat and UserScope, pointing at a "settings" subfolder of the run's own temp dir. It has to come before any window or settings object reads them. The fixture test does the same with its own QTemporaryDir. A subfolder of the existing dir is enough here and is removed with it. I should still check whether the app picks NativeFormat anywhere, because on some platforms setPath for IniFormat would not redirect that.